The UI tests often need to let queued events run for a fixed span, for example before checking that something does not happen. Today they do this by waiting on a condition that never holds and then throwing away a [[nodiscard]] result. That reads as a wait that failed. Separately, a screenshot save in the list-log test can fail without the test noticing. Both should say plainly what they mean.

In this file, Close and the list-log test settle the UI by calling station.WaitFor([] { return false; }, 50ms). WaitFor is declared [[nodiscard]] and returns whether the condition came true. Here the condition can never hold, so the call always runs out its limit and returns false, and that result is dropped. It works as a timed event pump, but the intent is hidden. It also looks like an ignored failure, which the [[nodiscard]] attribute exists to flag. The same pattern appears in the panel screen, main window and test mode tests, so I am adding a static SitePanelStation::RunEventsFor(span). It runs the UI's queued calls for the whole span and returns nothing. Every never-true WaitFor call switches over to it with the same duration. Its definition still needs writing next to WaitFor. It should probably reuse the same event-processing loop, without any early exit.

While I am in this test, the SaveScreenPicture call for "main_window_with_list_log_below" ignores its result. I am wrapping it in EXPECT_TRUE so a failed save is reported, assuming it returns a bool, which I should confirm. I am not asserting, so the geometry checks still count. The tests themselves pin the behaviour. Durations stay as they were, so timing-sensitive checks such as "no run after STOP" keep their margins.